While a join runs, its temporary output file (a ".joined.…" name next to the real output) shows up plainly in Explorer on Windows, because a leading dot hides nothing there. It should be hidden while it is being written. Once it becomes the output it should be visible like any of the user's files.

Today the TemporaryOutput constructor creates the temporary file with a dot-prefixed name, takes its identity and records it with the join folder. On Unix the dot already hides it, but on Windows that needs the hidden attribute. I'll give FolderHandle a setHidden that sets or clears FILE_ATTRIBUTE_HIDDEN on Windows and does nothing on Unix. I call it right after taking the identity. If it throws AppError, I swallow it, since a visible temporary file is no reason to fail the join. In place(), before trying names, I clear the attribute so the finished output isn't left hidden. That call sits inside the existing try, so a failure there goes through place()'s existing error handling.

One catch: Windows refuses to empty a hidden file by its name. The encoder's output URL therefore has to open the file with "-truncate 0", and both the adts and the MP4 argument builders need that. The test should check that the temporary path is hidden while the join works, and that the placed output is not.